The number options of the command-line flasher do not read numbers the same way everywhere, and they do not match the station program. A value such as --port 010 or --speed 08 can be taken as something other than the decimal the user typed, or refused, depending on the option. Every number option (--port, --product, --speed, --wait-states) should read plain decimal whatever the leading zeros. Signs, blanks, 0x, empty values and over-long numbers should be refused, with the same message for the same mistake as the station program gives. The help should say that numbers are decimal.

Today each number option reaches its value by a different route. --port and --product are bound straight to job.port and job.product and checked with CLI::Range, so the library's own integer conversion decides what "010" or "08" means. That conversion probably honours C-style prefixes: a leading zero reads as octal and 0x as hex. So --port 010 may become COM8, and --port 08 may be refused outright. --speed has a hand-written check that uses std::from_chars, which is strictly decimal, but the value itself still goes into job.speed through the library. The check and the stored value can therefore disagree on the same text. Only --wait-states goes fully through our own code, ParseWaitStates, which both checks the text and fills job.waitStates.

The station program accepts the same kinds of numbers (--ports, --product, --speed, --wait-states). Users move between the two tools, and the messages should match. So I want one set of shared readers in vbc::cli, one per kind of value: port, product, speed row and wait states. Each takes the text and an optional output pointer. With a null pointer it only validates and returns an error string, empty on success. With a pointer it also stores the value. That form plugs straight into CLI11's ->check lambda, and after parsing the same function fills the job field. The text is read twice, each time by our rules, and never by the library's converter.

I could keep binding to ints and add a custom transform, but then CLI11 still converts afterwards and the octal question comes back. Binding each option to a local std::string (port, product, speed) removes the library from the number reading completely. After parse I call the reader with &job.port and the others only when the option's count() is above zero, so the defaults in job stay untouched when the option is absent. I switch --wait-states to the same count() test instead of !waitStates.empty(), for consistency. An explicitly empty value is refused by the check anyway.

The edge cases that matter are these. "010" is ten: accepted for the port, but for product it is refused as not 1 or 2. For speed it gets the specific "row 10 of the speed table has no PC rate: use 0 to 8" message, which the current lambda already distinguishes for rows from NB_PC_SPEED_VALUES up to below NB_SPEED_PARAMETERS. "08" and "00" are fine. A leading minus, even "-0", a leading or trailing blank, "0x8", the empty string, and a twenty-digit number must all be refused without overflow surprises. For wait states, "0,01,00,4" passes and "0,010,0,0" fails as out of 0..4.

The usage text gets a short paragraph saying numbers are decimal and that --port 010 is COM10. It should also note that only the --range values take 0x, since ParseRange still accepts hexadecimal there and I am leaving it alone. The --port help line should state the 1 to 255 bounds now that CLI::Range no longer prints them. The station program has to be moved onto the same shared readers, which still needs checking on that side.

A test should run both executables over one table of option values. It should assert acceptance, or the exact shared message, per case, so that any drift between the programs shows up. Accepted cases can simply run on until the missing flash.txt stops them, which proves the option got through.